Today a sequence format that has no frame duration, or has one that is not positive, makes the single-clip gate reject the whole timeline. That also blocks validate, chapters.json and SRT output, even though none of these are cut on frames. Only the chapter FCPXML timelines need frames. Those alone should refuse such a format, and they should do so before anything is written.

At present validate_and_extract throws invalid_argument when the format lacks frameDuration, and again when seq_fd is not positive. So every emit mode fails at the gate. The frames only matter for snapping the chapter timelines. I'll drop both checks from the gate and let an absent attribute read as 0 through _time_attr. A zero denominator like '1001/0s' should probably still fail in the time parser. In the CLI run, right after the NoMarkers check and before chapters.json or any files, I'll refuse when emit includes fcpxml. I'll keep the old messages as parse_failure text: "format r1의 frameDuration 없음" for a missing attribute, and "frameDuration이 0 이하: '0/25s'" for a non-positive one.

The gate test's two frame-duration cases now expect a pass, "5|a". A CLI test should cover a missing and a zero frame duration. It should check that validate, chapters and srt succeed and write their outputs. It should also check that any emit set containing fcpxml exits 2 with the parse message and writes nothing, not even chapters.json.